The range decoder has the same decision logic written out twice: the adaptive-probability bit and the caller-given-probability bit each split the range at a bound, pick a side, narrow the range and renormalize. The format is growing (a command now gets a fourth number, for old bytes copied unchanged), so more decisions are likely to come. I want that split-and-narrow step to live in one place, so the two paths cannot drift apart. Every existing record must decode exactly as it does today.

Today `DecodeBit` computes its bound as `(range >> COMPACT_PROB_BITS) * *probability`. It compares `code` against that bound. Below it, the range becomes the bound and the bit is 0. Otherwise the bound is taken off both range and code and the bit is 1. Then it updates the probability and calls `RangeDecoderNormalize`. `DecodeLikely` repeats the same branch and normalize step word for word. Only its bound differs: it shifts by `COMPACT_LIKELY_BITS` and multiplies by the probability of a zero, which is `(1 << COMPACT_LIKELY_BITS) - probabilityOfOne`.

I'll pull out a small inline helper that takes a finished bound and does the compare, narrow and normalize, returning the bit. I could instead pass a probability and a shift width, but the callers differ in more than the shift. One uses an adaptive 16-bit slot, the other a complement. If each caller computes its own bound, every expression stays exactly as it is now, so there is no chance of changing the rounding. `DecodeBit` then only adds the probability update. That update now runs after normalization instead of before it. This is harmless: `UpdateProbability` touches only the probability, and normalization touches only the decoder's range and code. `DecodeLikely` keeps its documented 1 to 4095 input, so the zero-probability is never 0 and never the full scale. That means the bound stays a proper split of the range.

Nothing outside these functions should need to change. The encoder probably has matching logic that deserves the same look. A test should pin down that existing encoded records still decode byte for byte. It should also check that encode/decode round trips still hold for both adaptive bits and caller-given probabilities, including those near 1 and 4095.